LineReader hands back each line with its terminator stripped, so callers cannot tell whether a line ended in "\r\n", "\n", a lone "\r", or nothing at all (a last line with no end). Callers that need to rewrite a file with its original line endings, or to report them, need that information after every line.

Right now Next finds the end of a line, checks whether it was a CR, and skips a following '\n' so that CRLF counts as one break. After that the kind of break is lost, because only `pos_`, `scan_` and `line_` move forward. The cleanest fix is to record the break at the point where it is already worked out. I add an `ending_` member that Next sets to "\r" or "\n" from `cr`, and bump it to "\r\n" inside the same branch that swallows the LF. I also add a `LineEnd()` accessor next to `LineIndex()`, so it fits the existing pattern of asking about the line Next returned last. Pointing the view at string literals keeps it valid even after Fill moves the buffer.

One edge case is the final line with no terminator at EOF. Next returns it from the fallback path, and there I must clear `ending_` to empty, or it would keep the previous line's ending. Tests should cover a mixed file with CRLF, LF and bare CR lines. They should also check that a trailing unterminated line reports "". A CR at the very end of the buffer, where `next < end_` fails, needs a test too. It probably reports "\r" unless the scanning code refills before deciding, which I still need to check.